When a panel setting changes while a dimension is current, the dimension is redrawn from whatever modes the tool happens to be in now: arc length or curve offset for segments, on-arc or at-vertex for angles. It also uses the cursor's last position. A dimension that was built, or rebuilt from the page, as one kind can therefore come back as another kind, or in another place. A panel change should redraw the current dimension as the kind its own press built, wherever it was placed. A Bézier construction that has not been named yet should still redraw as before.

Today `RefreshCurrentDimension` chooses what to draw by switching on `CurrentTool`. For the segment tool it reads `ArcLengthMode` and `CurveOffsetMode`. For the angle tool it reads `AngleOnArc`, and otherwise rebuilds at `m.AngleVertex` using `PointAngle` to `m.AnglePointB`. The circle and the arc-angle paths take `tool.CursorPoint`. None of these inputs belong to the dimension itself. After a rebuild from the page, or after the figure tool has created an angle, those flags and the cursor can describe something else entirely. A panel edit then redraws the wrong kind or moves the label. The segment orientation has the same problem, because the redraw only ever calls `DrawSegmentDimension`.

The dimension already records the kind its press built, and `CurrentBuiltKind` exposes it. So I want one path. Take that kind, check that `KindTool(kind)` matches the active tool, and hand it to `RedrawDimensionAs`, which draws from the kept placement rather than the cursor. I considered patching each case of the switch to consult the stored kind. That would only repeat the per-kind dispatch that `RedrawDimensionAs` is meant to own. It would also leave the panel's `RedrawAngle`, `RedrawCircle` and `RedrawLocalRadius` drifting apart from this function, so those move to the same call.

There are several edge cases. The measure tool keeps its own behaviour and returns straight after `ShowSelectionMeasures`, without restyling, as before. A segment series is still drawn only by its clicks, so it returns early. A Bézier construction with no name yet has no built kind, and it still goes through `RedrawBezierExtra`. Any other tool with no matching built kind now returns without drawing, as the old default case did. Built kinds where `KindOrientation(kind) >= 0` and the kind lies past `DimensionKind::SegmentVertical` are left alone. Those are probably linear kinds that this rebuild does not redraw, though which ones exactly still needs a look. `RestyleDimensionParts` now runs only when something will actually be redrawn.

Other places need to agree with this. `RebuildSegmentDimensionOf` has to put the kept kind's orientation (or, when no segment kind was kept, that of the linear kind in force) into `DimensionOrientation` and clear the arc-length and offset modes. `RebuildAngleDimensionOf` clears `AngleOnArc`. `MakeCreatedAngle` has to fill in `AnglePointA` and `AnglePointB` from the figure's sides, and it draws through `RedrawDimensionAs(DimensionKind::Angle)`. That way a later panel change draws what the creation drew. `NotifyCurrentDimension` keeps the definition across a panel notify.

Tests should pin down the following:
- An arc-angle dimension stays an arc angle across a panel change even after `AngleOnArc` is flipped.
- A vertical segment dimension rebuilt from the page keeps its orientation and offset.
- A circle dimension's label stays put regardless of the cursor.
- A series refresh draws nothing.
- The measure tool still shows selection measures.
- An unnamed Bézier construction still redraws its extra.